Writing an export workbook has two faults. If a link stands at the chosen path when the file is written, the file it points to, such as the database, gets overwritten. If the export fails partway, the workbook it was meant to replace is deleted. Screen exports go to a folder and file names that other accounts may read or guess. When no spreadsheet program is installed, the finished workbook is simply thrown away. Exports should replace only the file at the path itself. A failed export should leave the earlier file intact. Screen exports should stay private to the account. The operator should be offered a chance to keep the workbook.

Today `writeExportWorkbook` opens the target path and writes into it. The path is checked first and written some seconds later. Whatever is at that path at write time receives the bytes, including a link to another file. And because the file is opened for writing before the rows are produced, a failure halfway leaves nothing usable. The cleanup then deletes what used to be there. `presentExport` writes into `exportFolder()` under TMPDIR with whatever mode that folder already has, under a name built from the time. When no spreadsheet program is found, the operator sees "无法创建Xls文件，请确认是否安装EXCEL" and the workbook is removed.

For the target file I plan to write to a temporary file in the same directory and rename it over the path only once the workbook is complete. A rename replaces the directory entry. So a link at the target is swapped out rather than followed. A read-only workbook can still be replaced, because that depends on the directory, not the file. A failure only has to remove the temporary file, which leaves the old file or link exactly as it was. Checking for a link just before opening would still leave a gap. Opening in place without following links would still truncate the old workbook on failure. The new file should be created owner-only, so neither group nor others can read it.

For the screen exports, the folder has to belong to the account and be mode 0700 (owner read, write and execute only). A folder left wide open by an older build gets tightened. If a link sits where the folder should be, I refuse with an AppError rather than writing through it. The file itself gets 0600, and its name gains a random six-character tail drawn from lowercase letters and the digits 2 to 9. That way two exports in the same second differ, and the name cannot be guessed from the clock.

The missing-program path changes behaviour. After the usual error box, a question offers to keep the workbook. If the operator accepts, they pick a location, starting from a name that ends in .xlsx. The `.xlsx` extension is added if they leave it off. The file is copied or moved there, and a box says "工作簿已保存到：" with the native path. If they decline, nothing stays in the export folder. For tests the location dialog needs a replaceable chooser, so I add `setSaveLocationChooser` and reset it with a scope guard. `presentExport` now returns the kept path, or an empty string.

The replacement test is data-driven over a link or a read-only workbook at the target, with the export either succeeding or failing because the layout asks for a field the list lacks. It checks several things. The linked-to file is never altered. The link survives only when the export fails. On success the result is a real zip larger than 1000 bytes with no group or other read bit. The directory holds exactly the expected files, 2 with the link case and 1 otherwise, so no temporary file is left behind.

The privacy test sets TMPDIR to a temporary directory and pre-creates the folder as 0777. It then checks the folder and file permissions and the name pattern. It checks that a second export gets a different name. Finally it plants a link in place of the folder and expects an AppError, with nothing written into the folder the link points to. The spreadsheet-missing test counts three boxes on acceptance and two on refusal. It also checks that the chooser is consulted only once across both runs.